Several test files do not match the project's formatting style. Case tables use adjacent string literals joined on one line, for example a full-width space escape followed by a digit, and some lines run past the column limit. Please bring these tests into the standard layout so that automatic formatting produces no changes and reviews stay quiet. Test meaning must not change.

The SpanOf and sum/span condition tables pack split string literals onto one line, such as "\xE3\x80\x80" "9". The literal is split on purpose. Without the split, the hex escape would absorb the following digit, because "\x80" followed by 9 would be read as one longer escape. So the split has to stay. What I change is only the layout, in the form the formatter settles on. Each literal piece goes on its own line, and the remaining fields wrap after it. Joining the pieces or rewriting the escapes would risk changing the bytes. A reflow keeps every byte and every expected value the same.

The same pattern shows up across the other test files: case tables with full-width spaces, overlong EXPECT_EQ lines, one-line switch cases, and packed initializer lists. I reflow all of them in one pass so the formatter check is clean everywhere. No new test is needed. The existing cases must still compile to the same strings and still pass unchanged. That means checking that no literal lost or gained a byte, especially those next to hex escapes.